The test sources are formatted inconsistently. Includes are out of alphabetical order, and namespace-closing and trailing comments use two spaces in some places and one in others. Columns of aligned comments drift, and long expectations wrap in different styles. The RTF reader tests should be brought into the same formatting as the rest of the test suite, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

This is purely a formatting pass, and the RTF reader test file is one of several test files that need it. In this file, QStringList sits after QTextDocument in the include block instead of in alphabetical order. The anonymous namespace closes with "}  // namespace", using two spaces. Two expectations in HostileTextEndsQuicklyAndKeepsWhatItCan are wrapped oddly. The colortbl case breaks before ".size()". The embedded-NUL case packs the adjacent string literals "{\\rtf1 a\0b\x01" and "c}" onto one line. The project's formatter settings probably now use a single space before trailing comments, sorted includes and a wider column limit, so I apply the formatter's output rather than hand-editing to taste. The other test files get the same treatment: single-space trailing comments, re-aligned comment columns and re-sorted includes.

The one place that needs care is the NUL-byte string. The literal is split specifically so that "\x01" does not swallow the following "c" as a hex digit. The explicit length of 13 is what keeps the embedded NUL in the string. Reflowing must keep both literals separate and keep the 13, and the formatter only moves them onto separate lines. Nothing semantic changes, so no new test is needed. The existing suite should build and pass unchanged. Running the formatter again should leave these files untouched, which confirms the pass is complete.